On the worker thread, the writer a server uses is not kept alongside that server's connection, so it is not reused across requests. Each server's writer should stay together with its connection on the worker, to avoid redundant setup and keep writes consistent.

The class runs a worker thread that takes tickets (m_laufend, m_naechstes) and hands back answers through Warten. It already keeps per-connection state such as m_sqliteHandle, which is used to interrupt a long read. There is nowhere to hold a server's writer next to its connection, so the writer probably gets rebuilt or looked up on every write request instead of living as long as the connection it belongs to.

I plan to forward-declare a private nested struct Schreibplatz and hold it in a std::unique_ptr, which means adding <memory>. Keeping the struct opaque means the header does not pull in writer or database headers. It also means the class destructor has to be defined out of line, in the source file, where Schreibplatz is complete. Only the worker touches the pointer, so it needs no lock. I still need to check that the writer is reset or replaced when the connection closes or switches to another server, and that it is destroyed on shutdown (m_ende) before the handle goes away. A test should confirm that two writes to the same server reuse one writer, and that switching servers gives a fresh one.